The task-limit test that floods the dispatcher with calls that wait on a deaf engine no longer tests what it claims. It sends every call to the single default engine. Only a few calls of one profile hold workers at once, so the flood never needs more workers than the pool has. The case that leaves room for fewer threads than the pool may start cannot show that calls wait in the queue or get refused. The test should put real pressure on the pool again, for both cases, so a regression in how the program survives thread exhaustion would be caught.

Right now each case removes the deaf marker and starts the "legacy" engine through a `runtime_action` status call. It reads that engine's pid from `engine_in_slot("legacy")` and writes the marker, so every later request waits for its deadline while holding the slot. It then enters `TaskLimit` with the case's `spare_tasks`, fires `calls` `engine_request` guildData calls, and kills the one engine so the held request fails and the queue drains. Finally it checks that every call is answered and counts the refusals. Since only a few calls of one profile hold workers at a time, the rest of the flood probably just queues behind that profile. Pool exhaustion never happens, and the 6-task case behaves much like the 200-task one.

My fix is to spread the stuck calls over enough profiles that, together, they need more workers than the pool has. I will use 20 profiles and pass each call a `botId` chosen by `i % profiles`, which spreads them evenly. Before writing the marker, I start each profile's engine with its own status call and collect all the pids. After the flood I kill every one of them, because each engine holds a request that has to fail before its queue can drain.

The profile names include the case's `spare_tasks`, so the second case never reuses slots whose engines the first case killed. That avoids any question of whether a dead slot restarts cleanly. I need `<string>` for `std::to_string` and `<vector>` for the pid list. The test should still require that all `calls` get an answer in both cases. With 6 spare tasks, refusals should now actually be possible, and with 200 none should be needed.